A library created with the demo option holds only the base demo catalogue and readers. It carries no activity history, so anyone trying the program, or taking pictures of its screens, sees empty views wherever history should show. The demo library should come with some history already in it. A plain library created without the demo option must stay empty.

Separately, the setup that runs before the main window opens is private to the startup file and cannot be reused elsewhere. This covers the off-screen Chinese font and the registration of every screen. It should be reusable without changing what the program does at start.

Right now `initLibrary` calls `LibraryInit::create(o.initDir, o.demo, o.server, &error)`. Inside the try block, `create` runs `Schema::create(db)` and, when `demo` is set, `Schema::addDemoLibrary(db)`. A `DbError` there turns into the error text. Nothing adds history. `loadChineseFont` and `registerAllScreens` are file-local helpers in this startup file. The font helper only acts on the "offscreen" and "minimal" platforms, where it loads the WenQuanYi font if present. The screen helper calls the seven register functions, from app screens through maintenance.

I could put the history into `Schema::addDemoLibrary` itself. That would change every existing caller and test that builds a demo library, and it would pull application-level data into the data layer. Instead I'll have `create` take an optional `std::function<void(const Database&)>`. It calls it only when `demo` is set, right after `addDemoLibrary` and inside the same try, so a database failure while writing history is reported and the database closed exactly as now. An empty function is skipped, so other callers of `create` can pass nothing and keep today's behaviour. `initLibrary` passes the history-adding routine from a new unit.

The two setup helpers move unchanged into a shared program-setup unit that `runProgram` calls. The `QFont` and `QFontDatabase` includes leave this file. The move is meant to keep behaviour the same, so the platform check and the order of screen registration must be carried over exactly. Other callers of `LibraryInit::create`, and whatever header declares it, still need a look, probably giving the new parameter an empty default.

Tests should pin down four things. A demo init ends up with history rows. A non-demo init never invokes the callback. Passing an empty function works. A `DbError` thrown by the callback comes back through `error` with `create` returning false.